Fitting labels into a crowded chart wheel is slow. When we only need to know whether a row of labels fits, each row is still fully spread and settled inside its house sector, even when the first spread already shows it cannot fit. A crowded band places rows some ten thousand times per paint, so this wasted work hurts repaint speed. Rows that clearly do not fit should be rejected as soon as that is certain. The fit/no-fit answers and the final layouts must stay exactly as they are now.

Today `PlaceRow` draws a row's labels in until they clear `outer`. It calls `FitSpans` once to get a first squeeze, then keeps spreading until the angles settle, and returns the squeeze the row needs. `FitOneRow` uses it twice. The first use is a hopeless check at the smallest size, compared against `kHopelessSqueeze`. The second is once per pass in the main loop. In quick-fail mode that loop gives up after `kPassesAtLeast` passes at the least size. Either way, every call pays for the full settling loop, even when the answer is already decided.

Spreading again only lessens the squeeze, so the first `FitSpans` result is an upper bound on the final one. If that first value is already below the threshold the caller tests against, the final value will be too. I plan to give `PlaceRow` a `needed` argument. When the first squeeze falls below it, `PlaceRow` returns that squeeze at once and leaves the angles as they were. That is harmless, because the caller rejects the row and never reads them. The declaration gets a default of 0, so other callers keep their behaviour, assuming the squeeze is never negative, which I should confirm. The hopeless check passes `kHopelessSqueeze` as `needed`. I prefer this to a separate cheap estimator, because `FitSpans` is already the real first step and reusing it keeps the answers identical.

In the main loop, early exit only helps on a pass after which no further pass can rescue the row. That is true in quick-fail mode on the final pass, `pass == 12`, or when the next pass would hit the `kPassesAtLeast` cut-off. On those passes I pass 1 as `needed` and return 0 straight away if the squeeze is below 1. On the cut-off pass this matches what the next iteration would return anyway. For pass 12 I still need to check that the loop's fall-through also yields failure. If `leastFrom` is only set during the current pass, `last` stays false and the pass runs as it does today, which is fine.

A test should run quick-fail and full fitting over crowded bands and compare the fit results and placed angles against the current behaviour. It should also cover rows that just fit on the last pass, so their squeeze of at least 1 still succeeds.